When an expression matches only part of the text, the status line just says there is no match, and users often do not see why. The tool requires the expression to describe the whole text, so it should say where the expression did match: the matched part itself and its character positions, 1-based, counted in characters rather than bytes, for example "No match: the expression matches «bbb» at characters 2–4, but must describe the whole text". If no part matches, it should say only that the expression must describe the whole text. The message must stay readable for long parts, line breaks and Japanese text.

Today `matchGroups` reports `MatchStatus::noMatch` when the expression fails against the whole text, and `explainOutcome` turns that into a bare no-match line. Nothing tells the user that the expression did match a piece of the text. I plan to have the outcome carry an optional partial match, holding its span and text, and to have `explainOutcome` describe it. The whole-text behaviour stays as it is; the search only runs after the whole-text match has failed.

I report the first part the search finds, not the longest. That is what a plain search returns, and hunting for the longest would mean enumerating every match for a hint. So for "b*" on "abcbb" the hint points at the single "b" at character 2, not the later "bb". An empty match is not a useful part and must give no hint. That covers "x*" on "abc". Positions are 1-based in the message, while the span stays 0-based. A one-character part reads "character N" and a longer one reads "characters N–M".

Showing the part needs care. Counting must go by characters of the code-page text, so a Japanese part is reported as characters 2–3, not bytes. A long part is cut at 40 characters in total: 39 characters of the text and then "…". Line breaks and tabs are shown as `\r`, `\n` and `\t`, the way a user writes them in an expression, so the status line stays on one line. The part search can itself run into the engine's work limit, as with "(a+)+b|x" on a long run of "a". That must not turn a no-match into a stop or an error, and must print no report. The outcome simply has no hint.

Elsewhere, the composed outcome joins line breaks before matching, so its partial span has to count characters of the text before the join, just like the group spans. The evaluation layer can pass the span on as a mark for the boxes. The existing evaluate case for a partial match now expects the hint text. The parametrized test pins down the span and the exact message for each case above.